Messages raised from the station tick, such as a prepaid time running out, currently come up as a blocking box. That stalls the tick. While the accounts or cash-close window holds the main window disabled, they can also be hidden or unusable. Such messages should appear without blocking, stay on top and visible, and come up one at a time in order. The caller should learn when each one is dismissed.

Today MessageBoxPresenter only has showMessage, which builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and returns only when the operator closes the box. From the tick that is wrong: the station times stall or get stepped inside the nested loop. A box parented to the main window is also disabled along with it when the accounts or cash-close window is open. I am adding a postMessage override, which the MessagePresenter interface probably gains in another file, and a small FIFO of Posted entries plus a showing_ flag in this class. The FIFO is there so that only one non-modal box is up at a time, rather than a pile of windows.

Each entry keeps its parent in a QPointer, because the widget may be gone before its turn. Its own box is parentless, stays on top and deletes itself on close. When it finishes, the entry's callback runs and then the next box is shown. An empty callback must be tolerated. showMessage stays as it is for callers that really want to wait. The test presenter needs the same method. Its tests should pin down that dismissal callbacks fire in posting order, and that nothing shows twice while a box is still open.